Every line goes through one inline reader in the line framer, and that reader also carries the rare cases: text before a NUL, blank text, and a last line without a trailing LF. The ordinary non-blank, LF-ended line should take a short path. Framing results must stay exactly the same.

Right now `ReadLineText` trims the text and builds a `Record`. Text longer than `LongestRecord` becomes a `Damaged` record. The function then decides whether to `Add` it: a blank record counts only when the terminator is not NUL and `ZerosLine` differs from `Line`. After that it runs the NUL-specific handling. All of this sits in an inline function, so every call site takes on the rare-case logic. I plan to handle the common case first: when the record is not `Blank` and the terminator is `'\n'`, add it, advance `Line`, and return. The old tail moves into an out-of-line member that the header declares beside the other private readers. I want this split rather than reordering the branches inside the inline body, because the aim is to keep the inline part small.

The risk is equivalence. For a non-blank LF line the old `Add` condition already held and the NUL branch did not run. I still need to confirm that the rest of the old body does nothing for that case besides advancing `Line` once, for example no `ZerosLine` bookkeeping. Damaged over-long records are non-blank, so they now take the short path too. Tests should pin down line counts and the records emitted for plain lines, over-long lines, blank lines with and without a neighbouring NUL, NUL-terminated text, and a final line without LF.